The kernel class declarations, such as RuxKernel_ltm_vrt_ctrl and RuxKernel_vmo_disparity, wrap their base-class list onto separate lines in a way that doesn't match the project's formatter output. They should be reformatted to the expected style so formatting checks pass and later diffs stay clean.

Right now the declaration of RuxKernel_ltm_vrt_ctrl puts the colon and the RuxKernelClass base on a continuation line, with the decltype(jeb_rux_compute_ltm_vrt_ctrl) argument aligned under the first template argument. The vmo_disparity kernel has the same layout. This is probably what an older or different clang-format configuration produced, probably with a shorter column limit. Under the current settings the class name, the colon and the start of the template argument list belong on one line, and the decltype argument is aligned under the first template argument, just after the opening angle bracket.

This is whitespace only. The template arguments, RUX_EXPORT, kClassName and mCallPairs stay exactly as they are, so behaviour and ABI don't change. I'm re-running the formatter rather than editing by hand so the result matches what the tool emits. Other generated kernel headers probably have the same pattern and still need a look. The only test worth having is a format check that passes with no diff, along with a normal build.